Each enforcement pass builds the status text for every logged connection (the classic state name for accepted rows, the "unable to close" text for cuts that fail) before it checks whether that connection has already been recorded. On large tables, nearly all of that text is thrown away every pass. The duplicate-suppression bookkeeping, including its hashing, also lives inside the engine and clutters it. The status text should be produced only when an event is actually written. The behaviour users see must not change: each connection is recorded once, and again only after it has left the table and come back.

Today `recordOnce` takes a ready-made `QString` status. `handleMatch` builds it eagerly, calling `classicStateName(row.state)` on the accept path and `text(&TextHolders::unableClose)` on the failed-cut path. Then `recordOnce` looks for a `ConnectionKey` (the row plus the `failedCut` flag) in `m_recorded` or `m_recordedThisPass`. It always inserts the key into `m_recordedThisPass` and calls `record` only when the key was in neither set. `runFreshPass` clears `m_recordedThisPass` after a successful table read and swaps it into `m_recorded` at the end. That is how connections that drop out of the table get forgotten. The key's equality and its hand-rolled hash, which uses `memcpy` over the IPv6 bytes, are defined in this file.

The waste comes from the order of operations. The text is built before the lookup, and most logged rows on a steady table are already known, so the common case builds a string that is never used. I want `recordOnce` to take a callable and invoke it only on the path that calls `record`. A template parameter keeps the lambdas inlined. A `std::function` would add an indirect call, which is per-row overhead of the kind I'm removing. The lambdas capture `row` and `this` by reference, which is fine because they are called before `recordOnce` returns. I could have had each caller check "already seen" first, but that would spread the dedup logic across two call sites.

I'm also moving the two sets, the key, the hash and the swap into one small tracker type. It answers "seen before?" for a row and failed-cut flag, and drops, at the end of a pass, whatever was not seen during it. The engine then only asks the question and marks the end of the pass, and the hashing code and the `<cstring>` include leave this file. The header has to change with it. `ConnectionKey`, `ConnectionKeyHash` and `m_recordedThisPass` go away, `m_recorded` takes the new type, and `recordOnce` becomes a member template. Since it is defined and used only in this .cpp, no explicit instantiation should be needed.

The tracker has to keep the current semantics. A row matched twice in one pass is recorded once. An accept and a failed cut of the same row count as separate entries. A failed table read returns before anything is touched, so the remembered set stays as it was. Passes that stop early through `yieldPoint` need a look. The old code cleared the per-pass set at the start of every successful pass, so a half-filled set from an abandoned pass could never leak into the next one. I have to make sure the tracker does the same, most likely by resetting its per-pass state at the start of a pass or lazily on first use, and not only in `endPass`.

Tests should check these things. A connection present across several passes produces one event. One that leaves and returns produces a second event. Accept and failed-cut records for the same row are independent. A failed listing forgets nothing. The status callable is not invoked for a connection that was already seen, which can be checked with a counting lambda against the tracker or the engine.